The tests for the INI text composer and parser have grown heavy and repetitive. Writing and reading are checked in two separate tests that run the same data, build the same text twice, and name their scratch files with static counters. When a row fails, the leftover file cannot be matched to its row. Many rows and a whole extra test repeat cases that others already cover. I want a leaner suite that still compares our output and our reading with what QSettings does. Each scratch file should be named after its data row, and only representative rows should remain.

Today the write test composes the key/value set and compares the bytes with what `writtenByQSettings` produces. The read test uses the same data through a `_data` function that forwards to the write one. It composes the text again, parses it, and compares the result with `readByQSettings`. Each keeps its own `static int file` counter to build names like "1.ini" and "read1.ini". The counters depend on execution order and say nothing about which row wrote which file. Both tests also pay for composing the same text.

I plan to fold the two into one test under a name that says it writes and reads what QSettings does. It composes once, compares against QSettings' output, then parses that same text and checks the values against QSettings' reading. For file names I take `QTest::currentDataTag()` as a QString, so the files become the tag plus ".ini" and the tag plus " read.ini". That removes the static state and makes any leftover file point straight at its row. The existing exception also gets simpler: a text that is not parsed is allowed only for the "names that need escaping" row, and it can now compare against the tag string directly.

Tags contain spaces, as in "names that need escaping". The file names therefore contain spaces too, which should be fine for a scratch directory but is worth keeping in mind. The write file and the read file stay distinct because of the " read" suffix. The "empty" row still has to produce identical text and an empty read on both sides. I don't reach for `QTemporaryFile` here, because the helpers already take a name and the point is a readable, per-row name.

Then I trim the data. In the plain row, one bends entry is enough. The "valve:pump" one repeats the "pump:valve" case. In the escaping row I keep the two-word name, the Cyrillic name, the colon, the lower-case "general", the emoji, the awkward cluster names and the two labels. I drop the capitalised "General" twin, "x@y", the padded-name flag and the "@at" label, since the surviving entries already drive the escaping paths. The "separators in names" row goes entirely. For text we must leave to QSettings, I keep blanks around "=", a comment, a three-number rectangle and a duplicated key. Those are distinct shapes the parser must refuse while leaving the target hash at its "untouched" entry. The separate test that composes a QRectF or a double and expects failure with the buffer unchanged goes too. Whether that refusal is still checked anywhere else needs a look before I let it go.

The same slimming runs through neighbouring tests. The cluster-map tests build device text through `DeviceText::compose` instead of assembling YAML by hand. The layout tests drop parametrisation. The template export test absorbs the drop-as-one-macro check. Nothing in the INI code itself changes. This is test-only.

What the merged test must still pin down is that our composed bytes match QSettings byte for byte for every remaining row. Whenever we do parse, our reading must equal QSettings' reading, with rectangles reported through the collector and re-keyed with "/rect". Only the escaping row may fall back to QSettings.